The benchmark's "delete a kind with its entries" case runs right after the restore cases, on a database that has been open throughout. Its timing does not match what a user sees when a kind is deleted after starting the program. The case should measure against a freshly opened database, as the program has at start.

Right now `HouseholdBench` runs `MeasureDeleteKind` on the same `db_` that the statistics, archive and add-kind cases have just used. The restores before it leave the object store's log holding the whole table until the store closes. The delete then runs against that log rather than against a settled store, so it measures a state the program never reaches. In the program, a kind is deleted in the database as the program opens it. The fix is to close and reopen before this one case, not to reorder the cases or add a checkpoint call. Reopening reproduces the real start-up path and does not depend on any knowledge of the store internals.

The reopen resets `db_` so the store really closes. It then builds a new `FinanceDb` from `env_`, `clock_` and `globals_`, opens `kDatabaseName` and reloads `kinds_`. The reload matters because `MeasureAddKind` has just changed the set of kinds. If opening or loading fails, the reopen reports it on stderr, sets `ok_` to false and skips the measurement rather than timing a broken handle. The reopen only runs when the delete case is wanted. A test should check that the delete case still passes after the reopen, and that a failed reopen makes the run return false.